The atomic file writer still reports failure as a bool, with the reason written into an optional string pointer. Callers pass a std::string* and then check a flag. Other parts of the tools (option reading, drawing, glTF serialisation) are moving to a single result type that carries its own reason. So each caller that writes files has to juggle two failure conventions. The writer, both the many-file and the single-file forms, should hand back the same kind of result as the rest, with the same user-facing messages as today. Callers should then be able to pass a failure straight on.

Today EscribirAtomico takes a list of ArchivoPorEscribir, a std::string* motivo and the LlamadasArchivo to use, and returns bool. Its helpers Fallar and FallarCarpeta fill *motivo only when the pointer is not null and always return false. FallarCarpeta does extra work in that case. For ENOENT, ENOTDIR, EACCES, EPERM and EROFS it stats the folder. If the folder is missing it asks ArchivoEnLugarDeCarpeta whether a file stands where a folder should. It then picks one of three translated messages: a file in the way, a folder that cannot be written, or no such folder. The single-file overload just wraps the bytes and passes motivo through.

Callers now have to keep a std::string around, pass its address and branch on the bool. Meanwhile the code around them has moved to Hecho, which is default-constructed for success, built with Hecho::Fallo for failure, converts to bool and exposes Motivo(). The sound lister is switching to routing failures through a Fallar(errores, prefix, Hecho), and SerializarGLTF is switching to Hecho too. A bool-plus-pointer writer is the odd one out.

I keep the null-pointer case in mind. Under the old shape, FallarCarpeta skipped the stat and the folder probe entirely when no reason was wanted. With Hecho the message is always built, so the stat and the ArchivoEnLugarDeCarpeta check run on every folder failure. That costs a little on a path that is already failing, and it removes the branch. I could have kept an optional pointer alongside a Hecho return, but that would leave two channels for the same thing. I would rather have one.

The change itself is mechanical. Fallar(ruta, error) returns Hecho::Fallo with the same "no se pudo escribir %s: %s" text. FallarCarpeta returns Hecho::Fallo on each of its branches and keeps the stat, S_ISDIR and file-in-the-way logic. It also keeps the early hand-off to Fallar for errors outside its list. The fallar lambda inside EscribirAtomico still calls deshacer() before building the failure, so rollback order is unchanged. The success path still deletes the backups and then returns {}. I need to check every return in the loop that used to return false or true, including the parts between temporaries and renames that I am not touching, so that each now yields a Hecho. The lambda's deduced return type becomes Hecho automatically. The signatures drop motivo but keep LlamadasArchivo& last, so the default to LlamadasArchivo::DelSistema() in the header probably still applies. The header declarations must change to match.

Callers change with this. The sound lister becomes "if (const Hecho escrito = EscribirAtomico(archivos); !escrito) return Fallar(errores, "tr4tool", escrito)". Whatever writes glTF files and PNG frames (GuardarCuadro is switching to Hecho) needs the same treatment. Any other user of either overload will no longer compile with a pointer argument, which makes those callers easy to find. Tests that pass a fake LlamadasArchivo with a string pointer also need updating.

Tests should pin down that each message keeps its exact wording through Motivo(). That covers a plain write error, a missing folder, a folder that cannot be written, and a file standing in for the folder. They should also check that a failure part-way through several files still restores the earlier ones, that success converts to true, and that the single-file overload reports the same reason as the list form.